Metafile playback already counts its work against a budget, but callers can't see those numbers. Tests and benchmarks need to read how much work the last metafile play on a thread used, and what its budget was. That lets them catch cost regressions and check that the budget holds.

The player behind ReadMetafileFromMemory and ReadMetafileFile already tracks work and a budget (Work and WorkBudget). The numbers are thrown away once Render returns, so a test can only see whether a file was refused. It cannot see how close a file came to the limit, or whether a code change made playback do more work. Adding an out-parameter to the read functions would change an API that every caller uses, just for instrumentation. Instead I'll declare a small value struct holding work and budget (both uint64_t, which means including cstdint) in this header. An accessor returns the last play's numbers. Both fields default to zero, so a thread that has never played reads zero.

On the implementation side, a thread_local gets set right after PlayEmfRecords or PlayWmfRecords returns. This keeps parallel test threads from overwriting each other's numbers. One edge case: a file rejected before playback, for example by the picture-size check, leaves the previous value in place. A test should read zero on a fresh thread, then play a known file and check that work is nonzero and no greater than the budget.